Every model decoder takes a QJsonValue, so each nested object is handed over as a Qt JSON value rather than as a node of the JSON representation the decoding layer works with. Post decoding should take the lighter JSON node type the decoders are moving to, matching Video, Track, Channel, User and the rest. The long Field enum should also follow the one-entry-per-line style.

Today JsonCoding<Post>::decodeAt takes a const QJsonValue& plus a JsonPath and builds a JsonFields<FieldCount> from that value with the keys table. The sibling model decoders for Video, Track, Channel, User, Album, Playlist and RadioStation are all switching to take a JsonNode by value. Post has to switch with them, or it ends up as the one outlier that callers have to feed a QJsonValue. JsonNode is taken by value, which suggests it is a cheap handle. I still need to check that JsonFields has a constructor taking a JsonNode, since I am counting on the body staying as it is. The header declaration in the Post header changes to match. It also picks up the single-line `template <> struct` form the other headers now use.

The multi-line Field enum gets reformatted to one enumerator per line. The order is kept so the indices still line up with keys. I leave qHash alone. A test should decode a full Post JSON object, including the optional channel name and avatar, and check that every field round-trips through encode. It should also check that errors on a missing or wrongly typed field still report the right path.